Moving the pointer over a large drawing is slow. On every move the hit test walks every weld line, and then the snap walks them all again. Each line costs three square roots, even when it is nowhere near the cursor. The intersection snap also depends on a stored list of crossings that has to be built over every pair of lines and kept current. Pointer moves should stay responsive on big drawings. The hit test and every snap must give exactly the same answers as today: the same line, chosen in index order, and the same snapped point.

Today `FindLineAtPoint` goes through the lines in index order. For each line it computes the distance from the point to the start, the distance to the end, and the line's length. It returns the first line whose deviation, the length minus the sum of the two distances rounded to 32 bits, lies within tolerance. The snaps with a line test repeat that walk. The end snap does a similar walk that takes the first line whose start, or else whose end, lies within `kEndSnapDistance`. It does not take the nearest one. The intersection snap searches a vector of crossings that someone has to fill beforehand, and it skips elements whose Exists is false. So one pointer move pays for several full walks, plus the cost of keeping that crossing list in step with the drawing.

I want one walk per move that answers everything at once: the hit at one tolerance, the snap's line at another, and the first line with an end in reach. I'll call the result a `LineScan`, produced by `ScanLines`, and let a NaN tolerance mean "not asked". `FindLineAtPoint` then becomes that walk with no snap tolerance. Inside the walk, a bounding-box test on the segment throws out lines that cannot be within the tolerance before any `hypot` is taken. The end check compares squared distances first. The walk stops once every requested answer is found.

I considered putting the hit test on the spatial grid too. Keeping "first in index order" with a grid would mean collecting candidates and then taking the smallest index. A pruned linear walk keeps the order for free and is exact, so I'll use the grid only for the intersection snap. There it replaces the stored crossings: `SnapContext` takes a `LineGrid` instead of the vector. The test "a blank element is no crossing" no longer makes sense. In its place I'll check the case of one line alone and the case of two lines that do not meet. `SnapContext` also gets an optional pointer to a scan. A snap reuses that scan only when X, Y and the snap tolerance match and the scan also covered ends whenever the snap needs them. Otherwise the snap does its own walk. The window's move handler and every other place that builds a `SnapContext` still needs a look.

The pruning must never reject a line the full walk would accept. The deviation is rounded to 32 bits, so the bound has to be widened a little, by a factor of 1 + 1e-6, and the squared end reach by 1 + 1e-9. The real `Distance` still makes the final decision, as it does today. I also have to cover zero-length lines, lines with Exists false, lines at a scale of 1e4, and endpoints that are infinite or NaN. With a NaN endpoint, every comparison must come out false for both the old walk and the new one.

The tests move from crossing vectors to an empty `LineGrid`. The existing cases keep their meaning: the intersection snap at 0.09 from the crossing succeeds and at 0.11 it fails, and the end snap still takes the first line with an end close by rather than the nearest. The new `<random>` and `<utility>` includes support the new tests.

The main test compares the scan against a plain reference walk written out in the test, over 300 seeded rounds of 30 random lines each. Every fifth round uses the large scale, and each round breaks one endpoint with inf or NaN. The query points sit on or just beside randomly chosen lines, and every hit tolerance is paired with a random snap tolerance. The test asserts that the hit, the snap hit, the end line and whether it is the start all match the reference. It also requires hits in more than a tenth of the queries and ends in more than a twentieth, so the comparison cannot pass without ever exercising them. A second test checks, for every snap mode, that a shared scan gives the same result and point as a snap run on its own, and that the scan's hit equals `FindLineAtPoint`.